When a value outside a field's allowed range is assigned, the error text is in English. Users of this Russian-language application see something like "32768 is not a valid value for field 'S'. The allowed range is -32768 to 32767". The range-error message should be in Russian so the UI stays consistent. The value, field name and bounds must still appear exactly as they do now.

Today the range check builds an English message. It names the rejected value, the field in single quotes and the lower and upper bounds. Integer fields (S, W, I), a float field with explicit limits (C) and DBF numeric fields (NUM in the table test) all produce the same wording, and an ERangeError carries it. A field with no limits, like F, accepts any value. Because the tests compare strings exactly, I want one Russian template: "Значение X недопустимо для поля 'F'. Допустимы значения от A до B". I'll put it wherever the message format is defined rather than patching each call site. The formatting of the numbers stays as it is, so 2.51 and 0.5 print the same and negative bounds keep their sign.

The tests in this file and the DBF table test have to switch to the new text. The cases shown check values outside the limits, some above the upper bound and some below the lower one, so that covers the expected behavior. I should check for other places that hard-code the English message, such as other tests or resource strings. The expected strings must stay UTF-8, and the source encoding needs to keep them intact.